Command ownership is decided in the wrong place. The main menu, main toolbar and document menu/strip row tables hard-code which later subsystem (text tools, preview, elements, builders, frames/maps, URL manager, publishing) owns which commands. The tables then have to know about every subsystem. Ownership can also disagree between two rows that run the same command on different surfaces. Each subsystem should claim its own commands when it registers them. Every row of a command id should then report the same owner. Claiming an unknown id, or an id another subsystem already owns, should fail loudly and change nothing for that id.

Today each row-table builder ends with a run of own() calls. MainMenuRows assigns Editor, TextTools, Preview, FramesMaps, UrlManager and Publishing. MainToolBarRows assigns App, Builders, Elements and FramesMaps. DocumentMenuRows assigns TextTools, Preview, Elements, Builders, FramesMaps and UrlManager. DocumentStripRows sets test.owner = Subsystem::Preview by hand on the cmdTest row. So ownership is spread over surface tables, row by row, and a table only stamps the rows it builds itself. The toolbar row cmdTB2(0) probably runs mnuQuickPublish, but only the menu table hands that id to Publishing. That likely leaves the toolbar row with the default App owner while the menu row says Publishing. The table-level owner() lookup and a row's own owner field can then disagree.

I want ownership keyed by command id and asserted by the subsystem that provides the routine, at the point where it registers. So I keep only the owners that belong to the tables' own layer. Editor stays in MainMenuRows and App stays on quit and resize in the toolbar. I drop every later-subsystem own() call and the hand-set Preview owner, and leave a comment in MainMenuRows saying the later subsystems claim their commands where they register them. I could keep own() but run it across all surfaces. That still leaves the tables knowing every subsystem, so I'd rather add a ClaimCommands(subsystem, ids) entry point next to RegisterCommand.

ClaimCommands has to do three things. It sets the owner on the table entry for each id and on every row that runs that id, on any surface. It reports an id that no row runs with a critical message naming it, returns false, and does not create the command. The other ids in the same call are still claimed; the test expects that partial effect. If a different subsystem already holds an id, it logs a critical message, returns false and leaves the owner alone. A subsystem re-claiming its own id should probably stay harmless, but I still need to decide that. Unclaimed ids keep reporting App.

After this, each of TextTools, Preview, Elements, Builders, FramesMaps, UrlManager and Publishing has to claim exactly the ids removed from the tables when it registers its routines. Those are the main and document menu ids, the toolbar ids cmdForms, cmdTables, cmdTB2[1], cmdTB2[3] and cmdTB2[5], and cmdTest for Preview. I still need to check that every one is picked up. Otherwise it silently falls back to App.

The main-window test should check that mnuQuickPublish starts as App. A claim mixing "noSuchCommand" with mnuQuickPublish should fail, log the critical message, and add no command, yet still hand mnuQuickPublish to Publishing. The cmdTB2(0) toolbar row should then show Publishing too. A later claim by Elements should fail and leave Publishing in place. In the document-menu sweep, every built row's owner must equal table.owner(row.command), so that two rows of one id can never report different owners.